When a transcript is interpreted, the start of the replay copies every line of the transcript view and only then replaces the view with the "Interpreting file" progress text. For long transcripts this copy is wasted work, because the old lines get overwritten right away. The replay should start without duplicating the view's text when the platform can avoid it.

Right now InterpretTranscript calls Platform.TranscriptViewLines(), which returns the vector by value, and then calls ShowProgressText("Interpreting file", "."), which throws the view's old contents away. The headless platform keeps its lines in ViewLines, so the copy is built only to be thrown out. A move could take its place. I could change TranscriptViewLines itself to move, but other callers probably expect it to leave the view as it is, so that needs a check. A separate virtual that combines "take the lines" with "show the progress text" states exactly what happens at this one call site.

The base class gets a default that copies and then shows the progress text. Platforms that can't hand over their storage keep working unchanged. THeadlessPlatform overrides it to std::move ViewLines and then call ShowProgressText, which reassigns ViewLines, so the moved-from vector is never read. A test should check that the returned lines equal the view's earlier contents and that the view afterwards holds exactly the two progress lines.